Converting several files in one run only works when their records can be joined into one output, as with CSV, TSV or NMEA. Several GeoJSON, GPX or KML documents cannot be joined, so today each one needs its own run. I want -o to accept an existing folder and write each input to its own file there, named after the input with the written format's extension. Each output should match what a run on that file alone produces. A file that fails should leave its old output in place while the others are still written. The exit status must report the failure.

Today a run writes one output, to standard output or to the -o FILE. That file is written beside its final name and renamed only on success. Several CSV, TSV or NMEA inputs can be concatenated into that output. Several GeoJSON, GPX or KML documents cannot, and the run refuses them. The help text says one file a run. Nothing lets a user point many documents at a folder. The refusal message probably also gives no hint of a way out.

The sensible shape is to treat -o naming an existing folder as one output per input. Each input goes through the same per-file conversion that a single run uses, and it writes through the same write-beside-then-rename target as -o FILE. Pulling the per-kind dispatch into a convertOne helper keeps the folder loop and the ordinary loop from drifting apart. I could have kept one joined output and split it afterwards, but that breaks the promise that each output equals the file converted alone. It would also make a single bad file spoil the whole run. Converting the files independently and keeping the first failure's exit status for the run is simpler and easier to explain.

Some cases must stop the run before anything is written, because they cannot be fixed halfway through. Two inputs can share a stem, such as in/a.gpx and in/other/a.gpx, and would collide in the folder. An output can be the input itself, when -o names the input's own folder. Standard input has no name to take a stem from. folderTargets works out every target up front and returns a message for any of these, and the run then exits with the usage status, 2. Without a folder, several GeoJSON, GPX or KML documents are still refused, but the message should now point at -o FOLDER. The target's extension follows the written format, so --output-format csv turns a.gpx into a.csv.

Beyond the code, the usage text needs a paragraph on -o FOLDER, and the -o help string should mention that a folder is accepted.

The test is a data-driven case, severalFilesIntoFolder. It seeds out/b.gpx with "old bytes" in a temporary folder, then writes the inputs. A "bad" GPX input gets longitude 999, which should fail to convert. For every expected output it runs the same input alone, without the -o pair, and compares the folder file with that run's standard output. This pins "converted as it would be alone" without hard-coding converted bytes. It checks that the kept files still hold "old bytes" and that standard output stays empty. It also checks that the folder holds exactly the expected names, hidden files included, so no temporary is left beside the outputs.

The rows cover several cases. GPX files each get their own output. GPX to standard output and GPX into a single file are refused with exit 2 and a word about -o FOLDER. A bad middle file gives exit 1 with "out/b.gpx not written" while a.gpx and c.gpx are written. Each refusal row leaves b.gpx untouched: the duplicate stem, the output over its own input, and standard input. CSV inputs each keep their own header. --output-format changes the extension. For the standard-input row, stdin carries a small CSV so that only the naming is at fault.